When someone exports the preview grid to CSV or XLSX and presses Cancel in the progress dialog, the file they were overwriting has to stay exactly as it was. No half-written output and no leftover partial files should be left next to it. Both formats need this guarantee, and it should be covered by a test, because a cancelled export that silently damages a user's existing file is a real loss of data.

The nearby test already checks that a completed export leaves no ".parcial" file behind. That suggests the writer builds output in a side file and only puts it in place at the end. What is not pinned down is the cancel path: the progress callback returns false partway through and the export has to stop. I need to confirm that in that case the side file is removed, the target is never replaced, and the write call reports failure. I'll drive the export directly through the writer with a callback instead of through the dialog, so the test stays deterministic. It runs once for CSV and once for XLSX as data rows.

The setup loads 9000 billing rows into the grid, so the writer reaches at least one progress report. It pre-creates the target with the bytes "antes" and cancels on the very first callback. I expect that first report at 4096 done. The total should be 9000 for CSV and 13500 for XLSX; the XLSX figure probably counts extra work beyond the rows. The steps are recorded as done/total pairs, so asserting the exact list also proves the callback never fired again after cancelling. After the call, the test reads the file back to confirm "antes" is intact. It then lists the directory with the file name as a prefix pattern and expects only the file itself, which catches any temporary or partial sibling regardless of its suffix. If the writer keeps going after a false return, or leaves its side file behind, this should fail and the cancel handling will need a look.